The picture has no way to draw the receivers' values (delta CFF on receiver patches) over the quantity. Users set receivers and want to see their values on the screen and on the printer, alongside the sites and the site window's picture.

Today composepicture fills a PictureInputs with the projection, the sites, the site graph, the printer and the background, then hands it to drawpicture. Nothing in it carries receiver values, so drawpicture cannot draw them. The missing piece is a way to pass them in.

I will give composepicture one more parameter, a const ReceiverResults pointer. In the header it defaults to nullptr, so callers that never draw receivers stay unchanged. The function copies it into in.receivers the same way sitegraph is handled, and PictureInputs needs that field. Null means "no receivers," and drawpicture probably has to skip the layer in that case. MainWindow::drawPicture will pass currentReceivers() and record whether receivers were drawn. drawOverlay resets that flag. A test should check that a picture drawn with receivers inks the bands, in both the screen and the publication style, and that passing null leaves the picture as before.